The hosted editor tests for the top bar never open the preset browser's save prompt. Nothing checks that a user can save a preset when the editor is scaled down to its smallest window or up to its largest. At those sizes the prompt has to appear over the browser, its name field has to take the keys with the old text selected so typing replaces it, and Return has to save under the typed name. A regression here would stop users from saving presets at those sizes. We want a real-window test covering both size extremes.

The top-bar test fixture already places the editor at its design size of 740 by 312. It knows where the preset name, the logo, the second factory row and the size-link switch sit in design coordinates. The logo test compares a screen grab taken before a click with grabs taken after it. It counts differing pixels on a 3-pixel grid over a fixed band below the bar, from y 45 to 285 and x 0 to 740. That counting lives inside a lambda hard-wired to those bounds. I now need the same comparison over a different area that depends on the window size, so I'm lifting it into a free function, pixelsChanged. It takes the two images and a rectangle. It clips the rectangle to both images' bounds first, so a grab smaller than the requested area can't read out of range. The logo test then calls it with { 0, 45, 740, 240 }, which covers exactly the old band.

The new test walks two cases, 440 by 186 and 1800 by 759, the smallest and largest sizes. For each one it asks the window for that size. The plug-in's size check settles the request on the aspect ratio, and the constrainer may round the width by a pixel or two. So I assert the width only to within 2, and assert the height exactly. The scale is then the actual width over 740. Design points map to screen by multiplying by that scale, rounding, and passing the result through toScreen. I could hard-code scaled coordinates for each case instead, but deriving them keeps the test honest against whatever size the host really settled on.

A fixed pump after each click would be flaky on a busy machine, so I wait for a visible change. Before each click I grab the editor, then pump until more than 50 probed pixels differ in the middle half of the editor. That area is a quarter in from each edge, which is where both the browser and the prompt draw over the sections. The first click, on the preset name, must open the browser. The second, on a new saveButton constant at design (652, 68) at the top of the browser's button column, must raise the prompt. I assert both with messages so a failure says which step broke. Snapshots are saved after the prompt appears and after typing, named by width, for visual review.

The typing step relies on the prompt's name field holding keyboard focus with its text selected, so each pressed letter replaces the selection. After typing I press Return. Then I pump until currentPresetName of the plugin equals the typed name, "hall" for the small case and "room" for the large one. Using different names per case means the second case can't pass on state left over from the first.

After each case I click the preset name again and pump for a moment so the browser closes before the next size is requested. A leftover browser would otherwise spoil the next "before" grab. SCOPED_TRACE on the width tells the two cases apart in failure output. I use ASSERT rather than EXPECT inside the loop so a missing browser stops the test instead of typing into the host.

This test leans on fixture members that probably already exist or are being added alongside: presetName, currentPresetName, driver.pressKey, XKeys::returnKey, grabEditor and requestEditorSize. I still need to check that they behave as assumed. Presetting and saving also writes a user preset, so it's worth confirming that the fixture isolates preset storage.